When many images load at once, their files decode in parallel on the calling threads. Afterwards, though, each image's preview is built on the shared loading thread, one image after another. For images whose decoded pixels serve as they are at neutral settings, building that preview is plain CPU work and needs no rendering context. Queuing it behind every other image's preview wastes the parallelism just gained and slows batch loading. Those previews should be produced alongside the decode, on the same thread. The previews themselves, and the fallback and GPU paths, should stay as they are.

Today `decodeAhead` prepares the raw filter and, when the filter is a `VOImageSourceDecodingFilter` outputting stored pixels and no fallback filter is in use, calls `storedPixels()` to force the decode on the caller's thread. The preview comes later, in `renderPreviewLocked`, which runs on the loading thread. After its check for an already baked, current image, that function clears the baked image and pixels. If the decoded pixels can be used directly, it calls `vo_previewFromStoredPixels` with the orientation and preview size. Otherwise it goes on to the GPU path through `internalLinearImage`. The stored-pixels branch uses no rendering context, so nothing ties it to the loading thread. It ends up there only because it sits inside `renderPreviewLocked`.

I plan to move that branch into its own method, `renderStoredPixelsPreviewLocked`, which returns true when a preview is in place and false when nothing was made. `renderPreviewLocked` will call it first and fall through to the GPU path on false. `decodeAhead` will call it under `previewMutex` right after decoding. At that point the image is probably not yet shared, so taking the preview lock there costs little. I considered moving the whole of `renderPreviewLocked` into `decodeAhead`, but the GPU branch needs `renderingContext()`, which the header ties to the loading thread. Splitting out only the CPU part keeps that constraint.

The new method has to stand on its own. It starts with the same "already baked and not stale" check, so a preview already made during decode isn't made again on the loading thread. It prepares the raw filter if it is missing. It rechecks `usesFallbackFilter`, `outputsStoredPixels()`, and that both preview dimensions are greater than zero. That last check matters because `decodeAhead` may run before a preview size is set; in that case it returns false, and the loading thread does the work later as before. I also want the failure path to leave no half-written state. The current code passes `&d->loresBakedPixels` straight into `vo_previewFromStoredPixels`, so a null preview could still leave bytes behind. I'll write into a local `QByteArray` and assign both the image and the pixels only when the preview is non-null.

In `decodeAhead` I'll change the condition into an early return when there is no decoding filter or it doesn't output stored pixels, then decode, then lock and render. The existing block that reads `usesFallbackFilter` under its own lock stays. `renderStoredPixelsPreviewLocked` also checks the fallback flag itself, so a change between the two locks is caught. The result of the call in `decodeAhead` can be ignored; a false result just leaves the work for later.

`renderPreviewLocked` keeps its clearing of `loresBakedImage` and `loresBakedPixels` before calling the new method. The cache check inside the method is then redundant on that path, but harmless. `m_previewRenderCount` is incremented only on success, now from either thread. The header needs the private declaration, with a comment on the true/false contract.

Tests should pin down several things. After `decodeAhead` on a stored-pixels image with a preview size set, `m_previewRenderCount` is one and a later preview read does not raise it. With a zero preview size, or with the fallback filter in use, `decodeAhead` makes no preview and the loading-thread path still produces one. The preview pixels should match what the loading-thread path made before.